After rows are deleted from the register, the grid's highlighted selection and the status bar's selected-row range can disagree with the register's own selection, so the next command acts on rows the user does not see selected. Every deletion should leave these three in agreement.

Today DeleteRow calls RemoveRows and then clamps the current row to LastRow itself with SetCurrent. DeleteRows works bottom up, deleting one row at a time. Each step removes rows and moves the current cell on its own. The selection is never adjusted for the rows that went away, and the view is notified piecemeal. The register's selection and what the grid and panel 3 show can therefore drift apart. RemoveRows is gaining selection shrinking inside its own BulkChange, and I take it to also settle the current row when it falls past the new last row. The manual clamp in DeleteRow is then redundant, and a second SetCurrent would only fire another change partway through, so I drop it and leave a comment in its place.

In DeleteRows I open a VideoRegister::BulkChange after the empty check. All the single deletions then end in one reset, and the selection settles around the current row the loop sets at the end, rather than being pushed through each intermediate state. The edge case to watch is the last remaining row, which is emptied instead of removed through SetRowCount. That also goes through BulkChange now and probably marks a new table.

A test should delete single rows and ranges, including the last row and down to the final row. Each time it should assert that the register selection, the grid highlight and the panel 3 text all show the same range.